When the monitor cannot recognise a UPS from the model string it reports (for example "Mystery 3000"), the unit shows no model and gets no diagnosis. The user has no way to tell it which catalogue model the unit really is. The language picked in the app is also forgotten when the app restarts. I want a "set_model" operation on the NUT plugin. It takes a server, a unit and a catalogue model, or null to go back to recognition. The chosen model should be used from the next reading on. Both the model choice and the language should survive restarts. The command-line check should honour them too.

Today NutPlugin is built from a transport and a clock and nothing else. Its call dispatch knows add_server, remove_server, set_language and events. set_language validates es/en/pt and hands the value to the monitor, and nothing is written anywhere. Monitor::on_variables calls diagnose with only the catalogue, the variables and the language, so recognition is the sole source of a unit's model. An unrecognised unit stays without a model or diagnoses until the device reports a string the catalogue knows.

I let the plugin hold a UnitChoices record (lang plus a map of models keyed by unit_key). It comes from an optional file path passed to the constructor. When a path is given, the constructor loads it, applies a non-empty lang to the monitor and calls monitor_->choose_model for each remembered unit. The app passes choices_file(profile_dir(...)); tests pass a temp file or nothing. I keep persistence optional instead of having the plugin always compute a profile path. That keeps existing harnesses working without touching disk and lets the check command share the same loader. The monitor only learns the overrides in memory. diagnose gets the chosen model, and the event gains model_chosen, true only when the chosen model is the one actually used.

set_model needs careful validation. server and unit must be non-empty strings, and the unit must not contain '/'. Otherwise unit_key could collide ("a/b" under one server could look like another key). The model argument must be present. A string has to name a catalogue model, which I check with Catalogue::embedded().family_of. Null clears the choice. Any other type is an error. I cap the number of remembered units at UnitChoices::kMaxModels, but only for a new key. Replacing an existing choice or clearing one must still work at the cap.

Saving can fail, or there may be no file at all. The choice still applies for this run, and the reply carries "kept" so the UI can tell the user it won't survive a restart. keep_choices returns false when there is no path or save_choices fails. set_language writes only when the language actually changes, which avoids rewriting the file on repeated calls. Its reply stays just the language.

The test should pin down several things. Bad requests are refused: an unknown model, a unit containing '/', a number as the model, and a missing model. A valid choice replies kept=true. The next reading reports the chosen model with model_chosen=true and produces diagnoses. The file then holds lang "pt" and the model for "ups.local:3493"/"a", and a fresh plugin built on that file applies the choice again without being asked.